Refreshing the rows of the posts list costs more than it should on a large journal. Each row waits on memory scattered across the heap. Taking a row also touches the post's cached list fields and writes their reference count, even when the row already holds those same fields. The class comment promises that this write does not happen. I want the refresh to cause fewer memory waits and to skip reference-count writes for rows that are unchanged. The rows must show exactly the same security, group, owner, mood and screening texts as they do today.

Today `Take` dereferences the post's `TJrnPostListFields` to decide which shared texts a row gets. It reads Security, AllowMask, Author, MoodText, MoodId and Screening off that block. That block lives apart from the post, so each row waits on the post and then on its fields. `TakeRows` tries to hide this with a two-stage prefetch: `PrefetchListFields(0)` for the post 16 ahead, `PrefetchListFields(1)` for the fields 8 ahead, plus a write prefetch of the fields the row currently holds. There is a worse cost as well. `Take` takes the shared_ptr by value, and the caller passes the reference that `ListFieldsMade` returns. So every row copies it, which is an atomic increment, and later destroys or moves it. That writes the reference count even when `Row.Fields == Fields`, which contradicts the comment above `Take`.

The keys that decide the texts are really properties of the post. If the post hands them out itself, `Take` never has to read the fields block. Only its reference count is touched, and only when the row switches to different fields. I plan a small `ListKeysLocked` on the post that returns the security level, allow mask, mood id, screening and whether there is an author. The mood id comes back as 0 when the post has a mood text, so the old test "mood text empty and id non-zero" becomes a plain "id non-zero". The owner test becomes "has no author", which equals the old "Author empty". These keys match what the cached fields hold only while the cache is current. `ListFieldsMade` is dropped by Touch, and `Take` runs only when it is non-null, under the content lock and cache mutex, so the two stay in step.

For the keys to be cheap, the members they read must sit beside `m_listFields` in the post's layout. That means `m_allowMask`, `m_flags`, `m_moodId`, `m_screening`, `m_author` and `m_moodText` move up next to it. A single prefetch of `&m_listFields`, plus one of `&m_moodText` in case it spills into the next line, should then cover the post side. That removes the Stage parameter and lets the out-of-line `PrefetchListFields` become an inline member. I considered keeping the fields-based reads and only fixing the by-value parameter. But that still leaves one dependent miss per row for data the post already owns.

Passing the pointer by const reference and assigning only when it differs keeps unchanged rows free of reference-count writes. On the prefetch side, 8 rows ahead I compare the fields the post made with the fields the row holds. Only when they differ do I write-prefetch both, because only then do both counts change. In a steady refresh most rows hold their fields already, so there is nothing to fetch for them. A null held pointer when a row is new should be harmless to prefetch, though it is worth a second look.

The group texts map keyed by AllowMask, the per-level security texts, the mood map and the screening texts are still filled from the post's getters. Only the keys change source. Any other users of `PrefetchListFields(int)` elsewhere in the project need updating to the new signature.

A test should build posts covering these cases: group security, each other level, with and without an author, a mood id with and without a mood text, and screening. It should check that the rows' Security, GroupNames, Owner, MoodName and Screening match the post getters. It should also check that taking the same fields twice leaves their use_count unchanged.